Quick print, print and print preview in the OpenGL views always start from a fresh default printer. They ignore whatever the user picked in the application's Print Setup. Quick print is the worst case. It falls back to the full print dialog whenever the system has no default printer, even when the user has already chosen a printer or a file to print to. Printing should honour the application's printer choice, and quick print should go straight to it without a dialog.

Today each of OnFilePrint, OnFilePrintDirect and OnFilePrintPreview builds its own QPrinter in HighResolution mode and passes it on untouched. The view has no way to learn about the application's Print Setup choice. OnFilePrintDirect also only checks printerName(). A printer set up to write a PDF to a file has no printer name, so quick print would drop into the dialog anyway. I can't have the view depend on the application's settings object. Instead, I'll keep a static std::function<void(QPrinter&)> hook that the application installs through a static SetPrinterSetup. It stays empty by default, so behaviour is unchanged when nothing is registered. I keep it in a function-local static inside an anonymous namespace so that it is initialised on first use.

All three entry points apply the hook right after constructing the printer. That way the choice is in place before OnPreparePrinting and before any dialog or preview is shown. The quick-print fallback condition becomes "no printer name and no output file name", so a file target counts as a chosen printer. The header needs <functional> and a comment saying the setup applies to every print, quick print and preview. A test should install a setup that targets a PDF file, call OnFilePrintDirect, check that a non-trivial file appears with no dialog, and then clear the hook so other tests aren't affected.